When a BCF archive from another tool has a comment without an Author element, or without its Comment text, the comment reader counts it as a failure and the comment is dropped on import. Such archives are common. These comments should be read, with the missing author or text left empty. A comment that lacks required data such as its date should still fail as it does today.

Today the failure cases in the CommentReadFailures test treat a comment missing its Author, or missing its inner Comment text, the same way as one missing its Guid or Date. The markup import test agrees with this. A comment "without author" is rejected, and the test expects two comments on the topic. That is too strict for real archives, which often leave these elements out. I plan to relax LoadFromXMLNode so that a missing Author or Comment element becomes an empty string instead of an error. The Guid and Date checks, and the unexpected-child check such as a stray Topic, stay as they are. I am not inventing placeholder values: an empty field is honest, and the export side already has to cope with an empty Author, which it now lists in the extension schema's enumeration.

In the reader test, both cases leave the failure list. They get their own loop under Bcf_2_1. Each starts from a Comment whose Author and CommentText are set to "before". This pins down that a missing field is overwritten with an empty value rather than kept from earlier state, while the element that is present is only checked to be non-empty, which "before" also is. In the import test, "comment without author" becomes "comment without date". The failing comment there has an author but no date, so the expected comment count drops to one, and nothing of the failed comment is left behind.